A label's picture is decoded once and reused for later labels while its file looks unchanged. But if a copy tool puts a different photo of the same size in its place and keeps the old modification time, the old photo keeps printing. The dining lookup has the same weakness with the dining file.

Any replacement of a picture file should be noticed, even when size and time match, and the new picture decoded and shown. Otherwise a resident's label can silently carry someone else's photo. An unchanged file should still be decoded only once.

Today `DrawLabelPicture` keeps the resolved host path in a plain string `source`. It asks the static `PictureCache::Find(source)` for an already decoded picture. After a successful decode, `LoadPicture` hands the same path to the static `PictureCache::Keep`. Judging by the dining code beside it, that cache probably decides freshness from the path plus size and modification time. That is exactly what a time-preserving copy defeats. The old dining loader shows the same pattern: a static `Kept` record compared on host, size and modified time, with a two-second "quiet" rule.

I want the picture lookup to go through the same mechanism the dining file is moving to: a cache owned by the drives object and checked against a file stamp taken before the read. A stamp captured before decoding means a change that happens during the decode is seen the next time. So instead of a path string I will carry an `std::optional<PictureCache>`. I construct it with `app.os.drives` and the host path wherever a file is found, in both the `.asz` branch and the loop over candidates. `Find()` and `Keep(picture)` then act on that one file. Binding it to the drives object, rather than keeping a static keyed by path, drops the process-wide state and lets a file replacement be caught by whatever the stamp records. Exactly what the stamp records still needs a look in the cache's own code.

Some edge cases need care. When no file is found, `cache` stays empty, so `LoadPicture` must only keep when both `PicturePath` is non-empty and `cache` holds a value. When the privacy level hides the picture, the cache is still built but never consulted. `PicturePath` is now set from `*host` instead of from `source`. The `.asz` path converts through `ConvertASZ` when nothing is cached. I should check that keeping afterwards still stores the decoded result against the `.asz` host file, and that the temporary plain copy is still deleted either way.

The tests should pin down the behaviour itself. Draw twice and expect exactly one picture load. Then rewrite the `.gif` with same-size content and reset its time to a week ago, draw again, and expect a second load. The dining test mirrors this with "Garden Room" becoming "Garden Hall". The left-out test relied on dating the dining file an hour ahead to force rereads. With the quiet rule gone, it should instead rewrite the dining file before resident 2 so that the reread under the open-file limit really happens.